Several Sintegra-related test fixtures each fill in the same store identity row in ycoprm by hand: CNPJ, IE, company name, city, UF, phone, address, number and CEP. The copies can drift apart, and changing the sample store means editing every fixture. The tests should set up this identity from one shared place. Each test should keep only the fields that are specific to it.

Right now the daily Sintegra test's SetUp opens ycoprm::kTable, moves to the first row and puts it in edit mode. It then sets PRM_CNPJ, PRM_IE, PRM_RAZAOS, PRM_MUNICI, PRM_UF, PRM_FONE, PRM_ENDERE, PRM_NUMERO, PRM_CEP and PRM_CEPP, and posts. The serve-command and Sintegra-reading fixtures repeat the same block with the same values. They also set extra fields such as PRM_COMPLE, PRM_BAIRRO, PRM_CONTAT and, in the reading test, Q40_DIGCON. I'll move the common part into a helper in a new test-support header, comm::testing::EditStoreIdentity(db()). It opens, positions, edits and fills the shared fields, then returns the record still in edit mode.

I'm not making it a helper that also posts. The callers need to add their own fields before posting, and the daily test posts straight away. Returning the open record lets every fixture keep its ASSERT_TRUE(prm->post()) and any prm.reset() it does. The helper has to set exactly the values the fixtures use now, because the expected header output probably depends on them. The existing Sintegra tests passing unchanged is the check here. Any other fixture that builds the same identity should probably move to the helper as well.